When a watch is still pending, its row's second line only shows the current consensus value and "waiting for X", or "no answer yet". If what holds the watch back is the zone's own authoritative servers rather than the resolver caches, nothing says so. The row and its screen-reader summary should name that cause in the source's own words. Then users stop waiting on cache expiry that won't fix anything.

Right now `secondLine` returns one of three things. If there is a consensus and an expected value on an unsettled watch, it returns the consensus plus " · waiting for " the expected value. If there is no consensus and a check is running, it returns "checking…". Otherwise it returns the bare consensus or "no answer yet". `accessibilitySummary` adds the consensus and the expected value but never mentions the source. The store already keeps a per-watch source entry and results, and `SourceText::blocker` can turn those into a phrase. I'll put that behind a static `sourceBlocker(store, watch)` on `WatchRow`. It returns nothing once `settledAt` is set, so settled rows stay exactly as they are.

When a blocker exists, it replaces the "waiting for" phrase. If both were shown, the row would claim it is waiting for caches when the caches aren't the problem. So the waiting-for branch now also requires an empty blocker, and otherwise the consensus or "no answer yet" gets " · " plus the blocker. The "checking…" state stays untouched. The accessible summary keeps "waiting for" and appends the blocker after a comma, because a screen reader can carry the longer text. Elsewhere, the expanded details grow a source line, so the accessible children should count lines through `ResolverDetails` rather than `Resolver::all()`. Tests should check the new "Source, unknown" line, that a blocker replaces "waiting for" on the row, and that settled watches show no blocker.